The lesson window currently has to know every detail of the Text page. It fills the page when the user switches to the Text tab and reads the text back when the user leaves. It also handles format errors, finding, mirroring and autosave for that page. The other pages are moving to one shared page interface, and the Text page should follow: it should handle its own entering, leaving, menus, undo, find and recovery text.

Leaving the page should read nothing back when the text is still the lesson's own and untouched, so a quick look at the Text tab does not recompile the lesson or count as a change. Text loaded from a text file is different: it must still be read back on leaving, but it is not an edit of the lesson. Mirrored text and text restored by autosave do count as edits. A format error should keep the user on the page with the faulty line selected.

Today TTextPage is a plain QWidget that holds a VocabEditForm& and exposes a wide surface for the window to drive. That surface includes Clear, ReadLesson, SelectLine and a void Mirror. It also includes TextChange, KeyDown wired through MemoText->OnKeyDown, a Find that reports wrapping through a bool* out-parameter, and EditedText for autosave. The page knows only whether the user edited it (edited_). It does not know where its text came from, so deciding when to compile the text back into the lesson falls to the window. Meanwhile the Entries page, the window and its pages are moving to TLessonPage and TPageHost, with the window keeping a pages_ array. The Text page is the one still wired by hand.

I'll derive TTextPage from TLessonPage, construct it from a TPageHost&, and implement the page interface: Enter, MayLeave, LessonChanged (a no-op, since the page rewrites itself on Enter), HoldsEdits, HoldsOwnText, MenuState, Mirror, UndoOwn, Find and RecoveryText. ReadLesson and SelectLine become private, and Clear goes away. Enter stores the controls, writes the document's lesson with FillText, moves the cursor to the start, and warns through the frame about uncarried words. The constructor stops calling only MarkSpelling and goes through SetTextDocument. Typing is caught by an EventPreview filter that calls TypingKeyDown, so the window no longer forwards keys.

A single edited_ flag can't express the leave rule. Text from the window's text file must be compiled back even when nobody touched it, yet it is no edit of the lesson. Mirrored or autosave-restored text is an edit from the start. So I'll add a private Source enum with three values: kLesson, kFile and kOther, set through SetSource. MayLeave returns true at once when the source is kLesson and edited_ is false. Otherwise it calls Compile. TextSaved marks the text as the file's after a save. Print moves onto the page as well, so the window no longer needs the editor for that.

There are several edge cases. Leaving while a stepwise fill is still running on the lesson's own text should just end the fill with EndTextFill, because completing it would be wasted work. Compile sets the error status and refuses to leave when ReadLesson fails, and ReadLesson has already selected the faulty line. Compile also refuses when the entry count exceeds TMeanCollection::kMaxEntries, since no file could hold the result. SetTextMargins must not register as an edit. I'll save and restore the document's modified flag around the margin change and set filling_ meanwhile, so TextChange ignores it. Find now returns std::optional<bool> and reports wrapping in the status bar, as its comment says. What the empty value means still needs a look against the page interface.

Outside the header, the window sheds its Text-page code and just routes through pages_, and its observer clears controlsChanged_ after lesson changes. Callers of EditedText, KeyDown, the public ReadLesson and the bool* Find all have to move to the new names or go away. That includes autosave, the menus and find, which now come from lessonfind and lessonmenus. The window probably still calls FillText, ShowFile, RestoreText and TextSaved directly for file handling.

Tests should pin down several things. Entering and then leaving without typing leaves the lesson unchanged and unmodified, even while a fill is still running. Leaving after an edit that contains a format error keeps the page, selects that line and shows the error status. A file shown with ShowFile is read back on leaving without counting as an edit. Mirroring or restoring autosave text makes HoldsEdits true. Changing the margins leaves the document unmodified and produces no RecoveryText.